Loading a graphic model file written in the version-2 text format fails today with "Reading version %.2f graphic model files is not supported.", and INCLUDE sections are refused rather than merged. Version-2 files, including those that pull in sub-models, should load into a full model with their units kept. A model should also be savable in the version-2 format, so that both formats work end to end.

Today KaModel::readFile checks the header, hands version-1 input to its own reader, and pushes an unsupported-version error for anything else. The directory argument is ignored, cast to void. The text reader KaModelText already exists, and other files are gaining toModel, fromModel and a real INCLUDE merge that runs through a KtIncludeGuard and KaModel::merge. So I can send the non-v1 branch through KaModelText::read with the directory and mergeIncludes set to true, then build the model with toModel, all under a KtMessageMark. Building a model does not carry the units, so I copy lengthUnit, lengthScale, angleUnit and angleScale from the text by hand. That way a later save keeps the file's units. If any error shows up, on either the read or the conversion, I clear the model, the same as the v1 path does.

For writing, I add saveV2: it runs fromModel with shared vertices and pushes "Unable to convert to kem format v2.0." if the conversion fails. Otherwise it saves the text to nameOrEmpty(fileName). Tests should cover these cases:
- A v2 file loads and round-trips with its units intact.
- A file with an INCLUDE merges the sub-model's bodies.
- An include cycle fails and leaves the model empty.